The screenshot tool has two copies of the same small helpers. One grabs a widget and writes it to a PNG in the output folder. The other opens a dialog, captures it and closes it again. One copy sits with the general and split-page pictures, the other with the merge-page pictures. The two copies are identical today, but nothing keeps them that way. A fix to one, such as better error reporting or a change to how the path is built, could silently miss the other. I want a single shared definition that both parts of the tool use, producing the same pictures under the same file names as before.

Both screenshot translation units keep a private `Save` inside an anonymous namespace, and the two copies are identical. It calls `QCoreApplication::processEvents()` so pending layout and paint work finishes first. It then builds the path with `QDir(folder).filePath`, grabs the widget, and prints a `qWarning` if the save fails. Next to it is a variadic template `SaveDialog<Dialog>`. It constructs the dialog on the stack with the forwarded arguments, shows it, saves it and closes it. The split-page code and the merge-page code each use their own copy, so any change to either helper has to be made twice.

The duplication exists only because each file made the helpers private to itself. Both files already include the screenshots header, which declares `TakeScreenshots`, `FillMergePage` and the other functions the two halves share. That header is the natural place for the common declarations.

The ordinary function can live in one place. I define it in this file, outside the anonymous namespace, and declare it in the header with a short comment. The anonymous namespace then reopens for `FillSplitPage` and the other file-local pieces. The template cannot stay in a .cpp file, because each file instantiates it with its own dialog types, so its body goes in the header. I considered a separate source file for one function and one template, and also replacing the template with a callback that builds the dialog. Both seemed like more machinery than the problem needs. Keeping the template also keeps the call sites reading the same.

Once these helpers leave the anonymous namespace they become visible across the whole `keldro` namespace. Names as plain as `Save` and `SaveDialog` would invite clashes, so I rename them `SaveScreenshot` and `SaveDialogScreenshot`. The longer names push several call sites past the line limit, so those calls need rewrapping. That affects the equal-parts and split-complete dialogs here, and several of the merge dialogs.

The header now needs `<utility>` for `std::forward` and `<QWidget>` for the widget parameter. A forward declaration would cover the parameter, but including the class is simpler for a header that already pulls in Qt. The merge file can drop its `<QApplication>` and `<QDir>` includes, since it no longer builds paths or pumps events itself. This file still needs whatever provides `QCoreApplication` and `QDir`; that is worth a quick check rather than an assumption. The dialogs keep the same lifetime as before: each is constructed on the stack, shown, captured, closed and destroyed inside the helper. The `&split`, `&merge` and `&window` parent pointers are forwarded unchanged. The progress dialog is still handled inline, because it needs `SetValue(40)` before it is captured.

The behaviour should not change at all, so the checks are about identity. Both translation units must compile and link together, with exactly one definition of `SaveScreenshot` and no leftover private copy. A screenshot run should produce the same set of PNG names as before: split-page, merge-page, settings-page, split-page-large, merge-page-sorted and every dialog file. If there is a test that runs `TakeScreenshots` into a temporary folder and lists the files, it would pin this down well. It would also catch a dialog whose capture silently stopped being written.